The kill test for the ranking save only ever starts from a clean data folder. In real use, a hand or another program may have left things among the ranking's files: a folder where a place file, a temporary or the commit marker should be, or a link from the marker pointing nowhere. Nothing checks that a SIGKILL before any writing call still leaves the old or the new ranking whole in those cases, or that the next game's save still works afterwards. The test should cover these leftovers as well as the clean folder.

Today `AKillBeforeAnyWritingCallLeavesTheOldOrTheNewRankingWhole` sets up a `DataFolder` holding the stored ranking. It first counts the writing calls of one save of 3500 through `writing_calls_of_one_save`. Then for each call number it forks a child that is killed just before that call. In the parent it checks that the ranking reads back as `stored` or `inserted(stored, 3500)`, that `ranking/ranking.commit` does not exist, and that a following save of 4500 lands on top. All of this assumes the folder holds only what the game itself wrote. The recovery and commit code has never been pushed against odd entries: a directory with a file inside, which a plain remove would fail on, or a dangling symlink at the marker, which an existence check would not see.

I want the same sweep run once per kind of leftover. So I'll keep a small table of cases, each with a description and a function that plants the leftover after `DataFolder` is set up. The cases are nothing, a folder at ranking3.txt, a folder at ranking4.txt.tmp, a folder at ranking.commit, and a link from ranking.commit to "../nowhere". The folders hold a file named "kept". That makes them non-empty, so removing them takes more than an rmdir. A function pointer from a captureless lambda is enough here. No extra machinery is needed.

Some leftovers change what the game reads as the old ranking. A folder at ranking3.txt probably reads as an empty or zero place. So the expectations can no longer be tied to `stored`. Instead I capture `before = read_back()` right after planting the leftover, and compare against `before` and `inserted(before, 3500)`. `writing_calls_of_one_save` gets the same treatment: it takes the leftover, defaulting to the "nothing" case so the other callers keep working, and it checks `inserted(before, 3500)`. The number of calls may differ per leftover, because clearing a folder or a link probably costs extra calls. So the count is taken per case, and the `writing_calls_min` bound is asserted per case too.

The marker check needs care. With a symlink or a folder planted at the marker, the old `exists` check is the wrong question. `exists` follows links, so it would pass on a dangling link and fail on a leftover folder the save may leave in place. What matters is that no regular marker file is left to mislead the next start. So I'll test `is_regular_file("ranking/ranking.commit")` instead. Whether the save removes a leftover folder at the marker or replaces it is for the save code to settle. The test only pins down that no committed-looking marker survives a kill.

The per-case totals `old_kept` and `new_kept` move inside the loop, and each must stay above zero for every leftover. That confirms that kills before the commit keep the old ranking and kills after it keep the new one, even when leftovers shift where the commit falls. Every failure message except those of the fork and waitpid checks gets the leftover's name so a broken case is identifiable. The printed summary gets it too. The header comment at the top gets a note that kills are also tried over folders and links left among the files.

If the save code cannot clear a non-empty folder, or does not treat a dangling marker link as no commit, this test will fail. Production code may then need changes in other files, which I'll check once the test runs. The test should pin down three things for each leftover: old or new ranking whole after each kill, no regular marker file left behind, and a next save of 4500 that lands correctly on what was read.